When the card reader's serial port disappears after the start-up search (for example, the cable is pulled), the tool does not notice. Panel 0 keeps claiming a connection and nothing tries to get the port back. The loss should be reported once in panel 0. The same port should be retried every 2 s, and the reader should be probed again when the port reopens.

Today CardContext holds the port, the sender and the reader line, but nothing watches the port once check_Connect_comport has found the reader. A lost line leaves state.Connected true and leaves the panel text stale. A background loop that repeats the whole COM-port search would be heavy. It would also reopen other devices. So I want an owner for the lost port that lives beside the port in CardContext. I'll give it the port reference, the same way sender takes it. I'll declare it before line and windows, so it is built before them. The main window can then connect its lineLost and lineReopened signals in its constructor.

The search has to stop the keeper before scanning, and it should only start watching if a port is left open. closeEvent must stop it too. On reopen, I reuse the probe part of test_comport so the timing matches start-up. If the line is lost again during the probe, the loss text should stay. Tests should cover several things. A double loss is reported only once, and the timer runs at a 2000 ms interval. Nothing is written while the line is lost. A failed reopen tick keeps the loss state. A successful tick shows the probe at +100 ms and reaches the connected text.